In the user center, the top bar is pushed in from both edges by the same side spacing as the tile row below it, so its close button lines up with the profile card. The bar should instead span the page's full width, as a plain nav bar, without following the row's side spacing when the row is rebuilt for a new screen width.

Right now the constructor puts the NavBar inside an extra barBox widget with its own QHBoxLayout. rebuildRow() then computes side as qRound(sizeRule(36)) and applies it as left and right margins both to m_rowBox's layout and to m_navBar->parentWidget()->layout(). That second call is the only thing tying the bar to the row. I want the NavBar parented to the UserCenter and added straight into the column. Once the wrapper is gone, the line in rebuildRow() has to go too, not just be left behind. With the bar parented directly, parentWidget()->layout() would be the page's own column, and setting those margins would inset the whole page, row and all. The row keeps its side and 16-pixel margins unchanged.

The page test currently checks that the close button's left edge equals the profile card's left edge and that its white mark starts past side. Both checks encode the inset and must go. What the test should still pin down is that the close button lies inside the grabbed window image and that its white mark is actually drawn there, so the bar can't end up clipped or blank once it sits against the page edge.